The code that parses a list-format name ("table", "tsv", "json") is harder to read than it needs to be for only three choices. It should read plainly while working exactly as before: the same names are accepted, unknown names are rejected, and the output is left unchanged on failure.

Right now parseListFormat defines a function-local static array of anonymous structs that pairs each name with a ListFormat value. It loops over the array, compares text against each name, writes the match into *format, and returns true. If nothing matches it returns false and never touches *format. For three fixed options this table-and-loop adds indirection and gains nothing. I could keep the table and just tidy it, but a straight chain of comparisons is shorter and shows the whole mapping at a glance.

The edge cases have to carry over unchanged. Matching stays exact and case-sensitive, so "JSON" or " tsv" is still rejected. On the false path *format must not be written, so the final else returns before the shared return true. The signature is the same and callers probably need no change. A test should map each of the three names to its enum value and check that an unknown string and the empty string return false while leaving a preset *format unchanged.